When a script's floater credits a score and bonus, or silver coins, that together exceed the int range, the counters wrap or overflow. The level score, the silver coin count and the player's collected-silver statistic should stop at the int maximum and stay there.

Today CorLevel::collectSilverCoins adds n straight onto silverCoinsCollected. It then calls silverCoins.change(1) once per coin in a loop. With a script floater giving score = 2147483647 plus bonusScore = 10, the int sum overflows. A huge n would also queue one pending step per coin. Probably the score path adds score and bonus the same way. Its exact site still needs a look.

I widen the sum to int64_t and saturate it back to int with saturateToInt. I use changeInSteps for the counter, which bounds the pending steps. Checking for overflow at each call site by hand would be easy to miss. The floater test should pin down a few things. After a credit at the maximum plus 10, the score target, silverCoins.target and silverCoinsCollected all read 2147483647. A further credit of 5 with silver leaves the score and the statistic still at 2147483647.